When a kernel command finishes with an "I>" outcome but its line in the service journal cannot be written, the command line still exits with status 0. Scripts then believe the work was recorded. That case should exit with status 2, the same as an unanswerable question, so the missing journal entry is noticed.

Today the console class only tracks whether it saw an "E" or "I" monitor message and whether a question was refused or cancelled. The journal code probably reports a failed write through the monitor log with a fixed line, kJournalNotWrittenLine. That line is then treated like any other message: its first letter can set sawError_ or sawInformation_. The exit status never reflects the failure. I want a separate journalFailed_ flag with a journalFailed() accessor. I'll set it when a message begins with that constant, and in that case not classify the message as E or I. I choose a dedicated flag over a match on the first letter because a journal failure must not hide or fake the real outcome.

The priority for the exit status is this: an error or missing outcome still gives 1, and only a clean outcome with a journal failure gives 2. KernelExitStatus and its comment need the same rule, and the texts runner needs it too. A test should pin down that an "I>" outcome followed by the journal line gives 2. It should also check that an "E>" outcome followed by the journal line still gives 1, and that the journal line alone does not count as an outcome.